Finding in a long tip list feels slow: each tip's case- and diacritic-free text is made as a separate string, only when first needed. The folded text of every tip should be ready when the list is given, kept compactly, so typed keys find at once.

Today TipText::folded makes a new QString the size of the input, uninitialized. It maps each UTF-16 unit through the 0x10000-entry foldingTable, skips units whose entry is zero, and truncates to what was written. The filter wants every tip's folded text in one string, each ended by a separator and indexed by start offsets. Calling folded per tip and then appending would allocate and copy a temporary for each tip. So I want a form that folds straight onto the end of a caller's string. It grows the string by the input's length, writes from the old end, then truncates to where writing stopped. folded stays as a thin wrapper over it, so its callers keep working.

The care is in the pointers. I must take data() only after the resize, because resizing can reallocate. The final length comes from the write pointer minus constData(), which stays valid since nothing reallocates in between. An empty input leaves the string as it was, and the separator belongs to the caller. Tests should pin down three things: folded still gives the same results, appending keeps any existing prefix intact, and dropped characters shorten the result correctly.